The helper that sums segment counts over a range is declared as a template on an element type it never uses. Because of that, every caller has to spell out a type argument that does nothing. Only the `Segment` vector and the index bounds matter, so the helper should be an ordinary function that callers invoke without a template argument. That makes the code more honest about its dependencies and a little less noisy to read.

`count_of` takes a `const std::vector<Segment>&` and two indices, and adds up `segments[i].count` for i from `from` up to but not including `to`. Its `template <class T>` parameter appears nowhere in the signature or the body, so it can never be deduced. That is why every call writes `count_of<T>(...)`. The calls are in `parse_whole`, `drop_track` and `splice_track`, which compute `out.at` and `out.removed` for a `Splice<T>`. The type parameter belongs to those callers, not to the counting helper. Keeping the helper a template also means a separate instantiation for each T with identical code.

I will drop the template header and remove the explicit `<T>` from all four call sites in this file. An alternative is to keep the template and give T a default or make it deducible, but that only hides a parameter that has no reason to exist. Since the function becomes a non-template defined here, it may now need `static`, `inline` or an anonymous namespace if this is a header or if another translation unit defines the same name. I still need to check where it lives and whether anything else calls `count_of<...>` explicitly, because such a call would stop compiling. The behaviour is unchanged. A test only needs to confirm that splices still report the same `at` and `removed` counts, including the empty-range case where `from` equals `to` and the count is zero.